The helper that reads a picture on a side thread while the window is built throws away the result, so nobody can tell whether the picture actually loaded. It should be possible to wait for that reading, learn whether it succeeded, and ask more than once.

Today the ImagePluginWarmUp constructor starts a std::thread that runs QImageReader(picture).read() and discards the image. The destructor joins the thread if it is joinable. started() reports Worker.joinable(). That is only right until the join: once anything joins the thread, started() would start answering false. So I can't let a caller wait for the reading without also breaking started(). I'll record the start in a separate Started flag, set right after the thread is built, so it stays false if construction throws std::system_error. The lambda will also capture this and store whether the image came back non-null into a Read flag.

A public wait() joins only if the thread is still joinable and then returns Read. Join orders the worker's write before the read, so a plain bool is enough. A second call skips the join and gives the same answer. With no thread, it returns false. The destructor just calls wait(), so the object still outlives its thread. The test should cover a real resource picture, which reads as true, and a missing one, which reads as false. It should also check that started() holds and that a repeated wait() returns the same value.